The data-edit dialogs (the formula editors, the custom-field editor and the added-field editor) show refusal messages by popping up message boxes directly from deep inside the dialog code. That makes the refusals hard to exercise in tests and hard to route anywhere else. Refusals should go through one injectable channel that the caller supplies, with the icon stated at each call site. The custom-field count limit should also come from the shared data-edit rules rather than a hard-coded comparison, so the dialog and the rules cannot disagree.

Right now the custom card formula editor calls ShowRefusal(this, RangePrompt(0, MAX_RECORD_NUMBER)) when a record number fails to parse, and FieldStringBytes pops up its own refusal when the match string is too long. Every editor reaches for the global helper, and the icon is sometimes implicit: it defaults to something unless QMessageBox::NoIcon is passed. That hidden default is easy to get wrong when the call moves. I want a reference to a refusal sink held by the base dialog, FormulaEditor. Then CustomCardFormulaEditor can use the inherited refusals_ member, and a test can hand in a recording sink and check which text and which icon came out.

So the constructor takes the sink and passes it to FormulaEditor. MakeSlot refuses through refusals_ with QMessageBox::Warning, spelled out, because that is what the old default seems to have been for these prompts; I should confirm it. FieldStringBytes gains a sink parameter. NewCustomField hands the same sink into CustomFieldEditor so that nested dialogs report to the same place. Every other construction site also needs updating: the credit card, DMV and AAMVA editors, AddedFieldEditor, EscapeNameEdit, and whoever creates these dialogs at the top level.

In CustomFieldEditor::Add, I ask DataEditProblems about a candidate list that holds one more, empty field, before any input is read. A CustomFieldCount problem then refuses with its allowed value. This keeps the limit in one place. Tests should pin several things: an unparsable first or second record number gives one Warning refusal with the range prompt and returns false. An overlong match string refuses once. Adding beyond the field limit refuses with NoIcon and leaves the list unchanged.